Generated earth pressure has several silent failure modes. If WA, the width for earth pressure, is zero, the run carries on and the pressure load quietly vanishes. With the FHWA apparent-pressure option and no tie-back or strut, nothing is applied above the excavation and nobody is told. If the depth profile is too large to hold, the case is analysed as if no soil were retained, with only a warning. Wanted: a clear stop for a zero WA, citing its input line, before the wall echo is printed. Also a hard stop for the oversized profile, a warning in both the report and the auxiliary file for an unsupported FHWA case, and the soil-layer warnings repeated in the pressure section.

Right now `generateEarthPressure` clears the pressure data, then runs its input checks inline: it returns for options below 2, stops for options above 6, stops for a non-positive free height, and calls `checkSurcharges`. After that it splits the profile, echoes, and builds the depth profile. Nothing looks at `widthActive`. A zero or negative WA passes straight through and turns whatever pressure is generated into nothing on the wall. When `generateDepthProfile` throws `std::bad_alloc`, the function writes a warning and returns. The case is then analysed with no earth pressure at all, which is the same as a wall retaining no soil. That result is misleading, not just incomplete.

I want the input checks to stand on their own so they can run before anything is echoed. So I am moving them into `checkEarthPressureInput(const RunState&)` and adding the WA check there. The test expects the WA stop to appear before the "WALL INFORMATION" banner, so the check has to be reachable from the input-checking stage. The include of `input/input_checks.h` suggests that stage is where it belongs, but I still need to confirm the call site there. The message names the wall information record through `recordAtLine` when `state.soil.wallInformationLine` is positive. If that line is unknown, the message just ends without the parenthesis. `generateEarthPressure` keeps its own early return for option below 2 and then calls the check again. That repetition is cheap, and it keeps the function safe if it is ever called without the earlier stage. Curve generation gets the same treatment for WP and the increment length, so the two generators follow the same pattern.

For `bad_alloc`, I am replacing the warning with `stopWithMessage`, and the message reports `pressureRowCount(state)` so the user can see how big the request was. I considered keeping a warning and zeroing the case, but a result that looks valid and is wrong is worse than a stop.

For the FHWA diagram, option 3, the active force is spread over the supports. When `supportDepths(state).count` is zero there is no diagram, and the retained soil above the excavation contributes nothing. That can be valid input, so a warning fits better than a stop. I write it after the profile is built, to both `files.report` and `files.aux`, through one helper so the two texts cannot drift apart. Anchored runs must not get it.

I am also calling `writeSoilLayerWarnings(files.report, stackSoilLayers(state.soil), state.english())` right after the echo. Problems such as a zero-thickness layer would then show up in the pressure section as well as the curve section. The edge cases I am watching are WA equal to exactly zero, which must stop, and a NaN width. The `!(x > 0.0)` form catches both.

Tests should pin down a few things. The WA-zero run must produce the exact stop text with "AT LINE 14", show "END OF ANALYSIS", and print no wall banner. The FHWA example with its tie-back removed and the support count zeroed must warn in both files, while the original example must not warn. The empty-layer warning must appear twice in the report, once for the pressure section and once for the curves.